The GUI window code and its tests don't follow one brace style. Function bodies open their brace at the end of the signature line. The trailing slot-number comments on the `CGuiWnd` virtual declarations are padded to a wide, uneven column. A few lines run long or wrap in odd places. We want function and method definitions, including lambdas-free member functions inside test-local classes and structs, to open their brace on a line of their own. Class, struct and control-flow braces stay as they are. Behaviour must not change at all; the goal is readable, low-noise diffs from here on.

Right now every function definition in these files, whether a free function like `Contains`, a `TEST` body, an overridden member such as `ProbeWnd::OnCreate` or `SelfDestructingWnd::Draw`, or an out-of-line `CGuiWnd` method, puts its opening brace on the signature line. Class and struct heads (`class OkDialog : public CGuiDialog {`, `struct Case {`) and `if`/`for` blocks do the same. The target style keeps those attached and breaks only before function bodies. So the rule I am applying is narrow: break before the brace of function definitions only.

Not every function gets a new line. One-liners that fit, like `void OnSetFocus() override { m_log.push_back("setfocus"); }`, `GetKeyCancel`, and the `CGuiCheckBox` constructor, stay on a single line. That is consistent with letting short function bodies collapse when they fit the column limit. It is also why `CGuiWnd::MoveToRect` goes the other way and folds its three-line body into one line, since it now fits. An empty constructor body after a long initializer list, as in `CGuiWnd::CGuiWnd()`, gets its braces on separate lines. I'd rather let the formatter decide all of this uniformly than hand-pick cases, and whatever formatter configuration the project uses probably needs checking so it encodes these rules.

The vtable slot comments (`// 0` through `// 20`) on the `CGuiWnd` virtual declarations matter because they document the required ordering. They need to stay attached to the right declarations. They will be aligned per consecutive block instead of to one wide column. The groups separated by the explanatory comments (the `Draw` comment, the `IsKeyFocusable`/`OnKeyFocus` comments, `GetKeyDefault`, `IsKeyFading`) each align on their own. I must make sure no number moves to a different line and no declaration is reordered.

One long line in the tests, the `cases` array in `PtInRectIsHalfOpen`, exceeds the limit. It wraps into two rows of three cases with aligned initializers. The values and their order must stay exactly as they are: (10,20) and (39,59) inside, and (40,30), (20,60), (9,30), (20,19) outside. Those values are what pin down the half-open rule in `PtInRect`, where `left`/`top` are inclusive and `right`/`bottom` exclusive.

This touches several files beyond the test file: the `CGuiWnd` header and implementation, `CGuiCheckBox`, and likely other control sources. Doing it all at once keeps later functional changes free of whitespace churn. I won't mix any logic edits in, so a reviewer can confirm it is whitespace-only, ideally with a whitespace-ignoring comparison.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes unchanged. That covers the create/offset tests, the dispatch-order and close-during-walk tests, the destroy-during-draw test, focus handling, and callbacks, all of which exercise the touched bodies. Running the formatter in check mode afterwards should report nothing, which guards against drift.